The test helper that rewrites a PNG's width and height leaves the header's stored checksum stale. Any decoder that verifies chunk checksums will reject these modified images. The helper should produce PNGs whose header checksum matches the new dimensions, so tests exercise size handling instead of failing on corruption.

Today WithPngSize writes the big-endian width and height over bytes 16 through 23 of the PNG and returns it. Those bytes sit inside the IHDR chunk, whose CRC covers the chunk type and data. That span is 17 bytes starting at offset 12, and the CRC follows at offset 29. Because the CRC is never recomputed, every resized image carries a checksum for the old dimensions. A strict reader sees a corrupt header, not a PNG of the requested size.

I'll add a small bitwise CRC-32 next to the helper, using the reflected polynomial 0xEDB88320 with the usual all-ones start and final inversion. A lookup table isn't worth it for a test helper. Once the size is written, I compute the CRC over substr(12, 17) and write it big-endian at offset 29 with putNumber, the same way the size is written. This assumes the input has IHDR first with the standard 13-byte length, which any valid PNG does. A test should decode a resized PNG with a checksum-verifying reader, or check the stored CRC against the known value for a fixed input.